Every instrument plugin built on the shared instrument base defines the same two overrides: one for parameter names and one for which parameters the host may automate. The copies differ only in which table they point to. The base class should answer both questions from what each instrument declares about itself, so that new instruments do not have to copy the boilerplate.

Right now the constructor of InstrumentPlug takes a PlugIdentity holding the unique ID, effect name, product name and vendor version. It keeps a copy and passes uniqueId to setUniqueID. Each VSTPlug then overrides getParameterName, which forwards to parameters::writeName, and canParameterBeAutomated, which checks index >= parameters::kFirstAutomatable. Those two functions are identical across the instruments. I could make the base class require them as pure virtuals, but that still leaves each instrument to write them.

Instead I'll widen the struct into a PlugDescription that also carries firstAutomatable and a plain function pointer for writing parameter names. The base then implements both overrides inline from that description. Here I rename the constructor argument and member and read uniqueId from description. The header, both instrument descriptions and the VSTPlug declarations have to change along with it. A test should confirm that names and automatable flags still match the old per-instrument answers, including at the boundary index.